When the CLI test suite runs as Windows test programs, two tests fail even though the sitemaps they check are correct. The bilingual-site test and the example-sitemap test shell out to xmllint to validate the generated sitemap against an XSD schema. That tool exists only on the build machine and cannot be reached from the Windows test run. These tests should pass on Windows, and every other assertion in them should still run there.

Both tests build a shell command of the form "xmllint --noout --schema <fixture xsd> '<sitemap>' 2>/dev/null", run it through std::system, and expect exit code 0. On the Windows test programs xmllint is not reachable, because it belongs to the build machine. The command uses POSIX quoting and /dev/null, so probably the shell would not even understand it there. The call returns non-zero, the EXPECT_EQ fails, and these two tests fail regardless of what the sitemap writer produced.

I'll wrap only the command construction and the system call in #ifndef _WIN32, with a short comment explaining that xmllint lives on the build machine. The report comparison in the bilingual test and the ASCII/no-space loc regex check in the example test stay unconditional. That way Windows still exercises the content checks and only loses the schema validation. I prefer this to skipping the whole test with GTEST_SKIP, because a skip would throw away the report and URL-encoding checks that work fine on Windows. I also prefer it to probing for xmllint at runtime, because on a POSIX build machine a missing xmllint should stay a visible failure rather than quietly turning into a pass. Other tests that call std::system probably need the same look.